When a class is first registered or has its property descriptors declared inside an open stack-allocator scope, the registry and the descriptors come from that scope's block. That pins the block even though these objects live for the rest of the process. Registration and descriptor declaration should always allocate from ordinary long-lived memory, wherever they first happen.

Today the descriptor registry is created lazily with a plain new inside Registry(). EnsureXanorDeclared runs cls.declare_xanor() with whatever allocation state the caller has. If the first call happens inside a TPileScope, the registry object, the TXanTypeInfo descriptor and the property infos made by the declare function all probably land in the pile. The pile then keeps a live allocation that never goes away. The same issue exists in class registration, in the singleton factory and in the collectors.

I will create the registry through the new NewLongLived helper. In EnsureXanorDeclared I will put a TPileSuspend right after the declared-set check and before the declare function runs. That way everything it builds, however deep, is long-lived. Wrapping each allocation one by one would miss nested ones. TPileSuspend has to remember the allocator it disabled, so a pile created during the suspend is never wrongly re-enabled. A test should register a class inside a TPileScope. It should then check that the pile has zero live allocations and that the pile does not own the descriptor or anything a listener keeps.